Exporting a figure to Anim8or's text format misbehaves with odd skeletons. A bone name that holds a line break or other control character splits its line and corrupts the file. A very deep bone chain makes the output grow with the square of its depth. Names should stay on one line, and the file size should stay roughly proportional to the number of bones.

At present `quoted` escapes double quotes and backslashes but copies every other byte as it is. A name holding CR or LF therefore ends the line in the middle of the quoted string, because `writeFigureLine` terminates each line with "\r\n". I plan to map every byte below a space to a blank. I cast to unsigned char so that high bytes, such as UTF-8 sequences, are not taken for control characters and still pass through. Blanks are easier to read in Anim8or than escape sequences the format may not understand.

`writeFigureLine` indents by 4 × level, clamped at zero from below only. A single chain thousands of bones deep would add thousands of spaces to each line, which makes the output quadratic in depth. I will cap the level at 32 with `std::clamp` and add <algorithm>. Indentation only helps a reader, so flattening past that depth is harmless, assuming the reader parses by braces rather than by whitespace, which is probably the case. A test should check that a name with "\n" comes out on a single line, that level 100 gets exactly 128 spaces, and that negative levels still get none.